Opening a second battle log leaves per-player records from the previous one in place. Players absent from the new log keep their old ship totals and race, and players present keep stale damage figures. Every opened log should start from empty player records so nothing carries over.

Today, opening a log only recomputes ShipsTotal for the slots the log covers. The current test even insists that player 2's total of 77 survives opening a log whose PlayerIndex 1.5 covers only slots 0 and 1. Other per-player fields, such as DamageTo and Race, are probably not cleared at all before loading, so they accumulate or linger across opens. Patching each field individually would be fragile, because any field added later could be forgotten. I would rather reset the whole players array to default-constructed records at the start of open, then fill in only what the log provides. I still need to check whether any state outside Players is meant to persist across opens.

The test becomes a statement that every log starts empty. I pre-seed player 2's ShipsTotal with 77 and Race with "Vaelori", and player 1's DamageTo[6] with 5000. After opening separatorLog(5), the test checks that player 1's ShipsTotal is 1, player 2's ShipsTotal is 0, DamageTo[6] is 0, and Race is an empty string.